Three command-line parsers (leftovers, report and removal) each keep their own private copy of the code that recognises switches: the '/' or '-' prefix, case-insensitive name matching, and splitting at a colon. These copies can drift apart, so the same argument could be read differently depending on which command handles it. There should be one shared definition of what a switch is, and /leftovers and /remove must keep working exactly as they do today.

In the leftovers parser, `IsSwitch(argument, name)` accepts an argument only when its length is exactly one more than the name, it starts with '/' or '-', and every following character, folded with `FoldLowerA`, equals the lowercase name. `LooksLikeSwitch` accepts anything longer than one character that starts with '/' or '-'. The report and removal parsers hold near-copies of the same logic. They have their own `IsSwitch`, `Switch`/`SplitSwitch` and `IsUsageSwitch`, and the report file also has an `EqualsNoCase` that duplicates `STR_EqualNoCase`. I am moving all of this into one header, app/command_line_switch.h, with `CommandLine_IsSwitch`, `CommandLine_IsNamedSwitch`, `CommandLine_SplitSwitch`, `CommandLine_IsUsageSwitch` and a `CommandLineSwitch` struct. I prefer this to having the leftovers code borrow the report file's internals, because those are in an anonymous namespace. Here `LooksLikeSwitch` keeps its `size() > 1` guard and defers the prefix test to `CommandLine_IsSwitch`. After that, this file no longer needs text_rules.h.

The named-switch helper has to keep the current exact-match behaviour. "/leftovers:x", "/leftoversx" and "/leftover" must not match, and "/LEFTOVERS" and "-Remove" must. A lone "/" or "-" must still not count as a switch, so it cannot trigger the "Unknown switch" error. Tests should pin these cases down, check that an unknown "/foo" still produces "Unknown switch /foo.", and check that a first argument other than /leftovers still gives the "does not start with /leftovers" error.